When an entity editor's view is destroyed, it is not always removed from the program's registry of open editors. Only the dictionary form's own drop path deregisters it. That can leave stale entries pointing at dead views. Every editor view should leave the registry whenever it goes away, however that happens.

Today TDictForm::DropEditor is the only place that calls OpenEditors()->Closed(instance). It runs from EditorClosed and from the dictionary form's destructor loop before the view's unique_ptr is erased. Any other route that frees a TEntityView skips deregistration and leaves the registry holding a dangling pointer. I want the view to deregister itself in ~TEntityView, first thing, while the object is still intact. The registry lookup is kept null-checked because OpenEditors() may return nothing, probably during shutdown. Once that is in place, DropEditor becomes redundant. EditorClosed can just erase from Editors, and ~TDictForm can simply clear the vector. The destructor handles the bookkeeping either way.

This relies on the registry outliving every window that owns views. The main window declares its TOpenEditors member before those windows, so it is destroyed after them, and I'll reword that comment to say so. Closed must tolerate views that were never registered, such as lists that are not editors, and that still needs a look. Tests should cover three paths: closing an editor normally, destroying a dictionary form with editors open, and destroying a view with no registry. In each case the registry must end with no entry for the dead view.